When the GTK desktop app gets SIGINT (for example Ctrl+C in a terminal) or SIGTERM, it dies at once. The normal shutdown never runs, so the engines and other child processes it started are left running. Both signals should instead end the app through its usual shutdown path, without asking the user to confirm quitting.

Right now the run method starts gtk_main() after core_->LoopStarted() and relies on the loop returning before it cancels the context, cancels the dialogs and tears everything down. Nothing handles SIGINT or SIGTERM, so the default action kills the process while it sits in the loop. None of that cleanup runs, and the engine child processes outlive the app. The fix is to have the main loop turn these signals into an ordinary loop exit. I'll use g_unix_signal_add for that, because it delivers the signal as a main-loop callback where calling AppCore::EndLoop is fine, while a raw sigaction handler could do almost nothing.

The callback skips should_quit on purpose. A termination signal shouldn't wait on a confirmation dialog. I register both sources just before gtk_main and remove them right after, so a signal during the rest of teardown isn't routed to EndLoop after the loop has ended. When the loop is never entered, because of a quit during start-up or because all windows are gone, nothing is registered. The callback returns G_SOURCE_CONTINUE so the source IDs stay valid for the later g_source_remove. I still need to check that EndLoop copes with being called twice. A test should send SIGTERM to a running app and confirm that the spawned engines exit too.